The benchmark set-up runs its bulk SQL through a bench-only helper that sits outside the database layer. The test harness keeps a separate raw libpq connection of its own. We want one shared way for tools and tests to run multi-statement admin SQL against a database, so the two paths do not drift apart.

Right now `prepare` calls `execBulk(settings, ...)` twice: once to load `registry.sql` and once to truncate and seed `m_firma`, `emitent` and the related tables. Each call probably opens its own connection. The test harness's `TestDatabase.cpp` has its own `connectTo` and `run` wrappers around libpq. That means two hand-rolled paths for running raw SQL. I want one devtools `AdminConnection` that both can use, and I'm dropping `execBulk` from the bench header.

Here I hold one `AdminConnection admin(settings)` and call `exec` on it twice. Both steps target the same database, so reusing the connection is natural. Where the other bench file runs a single statement batch, a temporary `AdminConnection(settings).exec(...)` is enough. Errors should still surface as before. I'm assuming `exec` throws on failure and accepts several statements in one string, and I should confirm both. The seeded values and the SQL text stay unchanged. Each bench target that includes the header has to link the devtools library.